Punctuation correction applies its documented steps to every line one after another, so each line is rewritten many times. On large texts this is a noticeable cost. I want correction to take a single pass on the ordinary lines and fall back to the step-by-step route only where a single pass cannot be trusted. The output must stay byte for byte what the documented steps produce. That includes the order in which the mark steps see each other's results, collapsed runs of "，", ellipsis runs, and lines with stray GB18030 lead bytes. Callers that reuse output storage across lines must get the same results.

Today `correctPunctuation` runs the documented steps in sequence. Each one scans the line, and some copy it. `collapse` first checks for the run with `containsAligned` and only then calls `replaceAllRepeat`. That is cheap per step, but the cost adds up over many steps on every line of a long text. An existing test already checks the correction against the documented steps on random text. That gives me a firm reference to measure a faster version against.

Fusing every step into one pass is tempting, but the dot and ellipsis steps interact in ways I don't want to reproduce byte-exactly. Examples are "．" becoming ".", runs of four, five or eight dots, "。。", and "…" followed by "。" or "．". So the single pass, probably a class like `OnePass`, should say whether it could handle a line. Whenever it returns false, the steps run one by one. It takes a line when the dot steps do nothing but turn runs of exactly three or six dots into "…" or "……", and those runs do not follow a dot or "…". It gives up when an ASCII mark or parenthesis follows a lone lead byte. There the wide form would absorb that byte and move every later boundary. Tuning each step in place would keep all the passes, so I prefer the fallback.

The subtle part is ordering. Each mark step decides from the character before the mark as that step sees it. A mark from an earlier step is already full-width. A mark from a later step is still ASCII, so it counts as half-width. "(" and ")" are already full-width, while "<<" and ">>" are still ASCII. This is why "中.,?!:;" converts fully but "中;:!?,." only converts the first ";". The full-width space counts as half-width, and a NUL byte does not. Runs of "，" collapse after the comma step. That applies whether the comma step made them or they were there before. The case "..，..，" must keep its "，，", because the removal produces that in the steps too.

A related width conversion, half-width then full-width, may also gain a single-pass form with its own tests. The correction tests are what I am writing here.

For the tests I need three things. First, a table of fixed cases, each checked against both the single pass and a callable step-by-step version. Each input gets a hand-written expected form, so the order of the steps is pinned rather than just agreed on. Those cases cover mark order, comma runs, parentheses and angle brackets, the two kinds of space, ellipsis runs, and the lines that force the fallback.

Second, a list of lines with opaque bytes, compared directly against the steps. These include lone lead bytes before marks or parentheses, a lead byte plus digit, 0x80 and 0xFF, NUL, and the bytes of "．" sitting inside other characters.

Third, a seeded random test of 40000 rounds drawn from a pool heavy in marks and boundary bytes, mixed with raw random bytes. It goes through the variant that writes into caller-owned `out` and `work` strings reused line after line, so stale storage from a previous line would show up.